The prompts the user answers are buried as unnamed string literals inside the screen tables, so nobody can tell which line a reply is typed after. The efficiency and loading coil calculators also keep separate copies of the same closing "press return" line, which can silently drift apart. Each prompt should be named where the calculator defines it, and identical prompts should come from one place. What the console shows must stay byte-for-byte the same.

In the efficiency calculator, the question about the antenna's band count and the note about skipping the guide are two anonymous entries near the end of kIntroduction. The band count is typed two blank lines below them. The closing pause writes a local kClosingLine. The loading coil calculator has its own kClosing with what looks like the same run of half-width blanks before "リターンキーを押してください". I want both calculators to use one Prompts::kClosingPressReturn from a shared prompts header, and I will drop both local copies. The shared constant has to hold exactly the text those two literals hold now, because the padding places the prompt on screen.

I am not merging every "press return" line. The impedance, coil and resonance screens, the loading-point guides and the about pages each pad the line differently, some with full-width blanks. One has a trailing space, and one ends in "メニューに戻ります". Those get their own local names, so one shared string can't change their layout. In this file I will pull the two introduction lines out as kBandCountQuestion and kSkipGuideNote and keep them in the same order within kIntroduction. I will add a comment saying where the count is typed. A test should capture each calculator's full console output and compare it with the current output, blanks and full-width characters included. It should also check that the shared closing text equals the old literal exactly.